The test verifier for compiled dictionaries is more lenient than the reader now is. It flags a code page only when it is 0, so a file whose code page the reader rejects still passes. It also never checks where articles lie across the whole file. An article may start beyond the unit at which a block allows one to begin, two articles may overlap in a block, or a later group's articles may sit before an earlier group's. The verifier should report all of these, so that writer tests catch output the reader would treat as damaged.

Today the verifier checks the header and rejects only a code page of 0. Per entry, it checks that an empty article has no block or start, that the block offset names a block, and that start plus length stays inside that block's unit starts. The reader is being tightened. It now refuses any code page that isSupportedCodePage rejects. Its new whole-file walk requires each group's articles to lie after those of earlier groups, with no overlaps. The tests now also treat a start past kBlockUnitLimit as damage. The verifier has to hold files to those same rules, or it will approve output that the reader calls damaged.

The code page check becomes a call to isSupportedCodePage, with the same int32 cast the reader uses. The per-entry check gains a comparison of articleStart against kBlockUnitLimit, strictly greater. After readGroups I add a pass, checkArticlePlaces. It collects block, start, end and group index for every entry with a nonzero length, sorts by block and then start, and compares neighbours. Two places in the same block overlap when the earlier one's end exceeds the later one's start, so articles that merely touch pass. If a lower group index follows a higher one in sorted order, a later group's article sits before an earlier group's, and that is reported as ordering damage. Comparing adjacent pairs keeps the pass to a sort plus a linear scan. Empty articles are left out because they have no place. The end is computed in 64 bits so a large length cannot wrap.

Tests should pin a start one past the limit, two overlapping articles within one group, articles of consecutive groups that only touch (no problem), and groups whose articles are written in reverse order. A file with an unsupported nonzero code page should also fail. The message text changes from "code page 0", so any test matching it probably needs updating.